The FFT algorithm tests never cover the edge cases of construction. One gap is what SoundAlgoFFTInverseCompute does with a Mode value outside its range. Another is what SoundAlgoFFTMultiStats does when given an empty crossover list. Both behaviours should be pinned down: an out-of-range mode acts as the nearest valid mode, and no crossovers yields zero bands. Without tests, a regression here would go unnoticed.

The existing test for the inverse transform only checks that the chain reports an error without a feed or with a too-small transform. Nothing checks how the constructor treats a Mode cast from an arbitrary integer. The intended behaviour is clamping: values below the range become Plain and values above become Autocorrelation. I will construct inverses with -3 and 7 cast to Inverse::Mode and compare getMode() against the two ends. This assumes Plain is the lowest enumerator and Autocorrelation the highest, which I should confirm in the header. The constructor probably needs to clamp, which I still need to check.

For the multi-band stats, the band-separation test covers real crossovers but not an empty vector. With no crossover points I expect getBandNumber() to return 0u, not one full-range band. I will construct the object with an empty vector, 0 and false. All three objects go into Owned so they are released properly. These assertions extend the existing tests rather than adding new ones.